The usage text promises that --port, --root and --bind apply only to the current run and appear in the window, while the settings file keeps its own values. No test holds the main window to that promise. Without one, a change could stop the window from showing these values, or could let them leak into httpserver.ini when the form saves on close. That would quietly overwrite a user's stored port or site root. A test is wanted that pins down both halves of the promise.

The main form takes an Environment, and its location carries overrides (BindIP, BindPort, SiteRoot) filled from the command line. The form saves its settings when it is destroyed. The usage text, which is also getting full-width Chinese punctuation and a note on QT_QPA_PLATFORM, states the contract: the options are for this run only, they show in the window, and the file keeps its own values. The existing MainFormTest cases cover a missing root and a taken port. None of them cover overrides colliding with a real settings file.

I want one end-to-end test at the form level rather than unit checks on the settings layer. The risk lies in how the form loads, displays and saves values, so a narrower test would miss it. The test writes an ini with BindPort=81 and SiteRoot=/srv/x but no BindIP. It builds the form with all three overrides set, then checks that cboIP, txtPort and txtRoot show the override values. Resetting m_form triggers the save. Reading the file back with istreambuf_iterator, which needs the iterator header, lets me assert on raw text.

The assertions check that BindPort=81 and SiteRoot=/srv/x survive unchanged and that BindIP never appears. That last check matters because a key missing from the file must not be filled in from an override. I also check that ShowLog=1 is present, so I know the save really happened and the other checks are not passing on an untouched file.